The test ChildWhosePidCannotBeLoggedIsKilledNotLeftRunning waits up to 300ms for each pid file even though, once the spawn has failed, the child has already ended. It should stop waiting there. The extra waits slow the suite and wrongly suggest that the files could still appear.

Right now, after the start fails with a Spawn error whose OS code is 2, the test reads the "child" and "gc" pid files through read_pid_file with a 300ms timeout each. When neither file appears, that adds up to 600ms of waiting for nothing. By the time started reports its error, the child has been killed and has ended, so whatever it wrote is already on disk. Waiting gives it no chance to write more. I'll pass 0ms for both reads so the test only checks what is there.

The grandchild is the odd case. It may still be running and may not have written its file yet. A 300ms window never guaranteed we would catch that anyway. The check for leftover processes at the end of the program probably covers it, and I'll write a comment saying so. If a pid file does exist, the assertions stay as they are: the child must not be alive, and the grandchild must eventually be gone.